Every downloaded log sits as a separate file, and there is no record across logs of sessions, results or personal bests. Nothing stops a user from erasing a watch whose log was never downloaded on this machine. Wanted: a `zq37 library` command that lists sessions and bests. Each download should add its log to the library automatically, and `clear` should warn before erasing a log the library has never seen.

Today the header declares `RunDownload` with options covering only the file name, the SBP header and the quick erase afterwards. `RunClear` takes just the session and a quick flag, and it goes straight to `ClearLogAfterAsking`. The fix is to extend these declarations rather than add separate commands. `DownloadOptions` gets an on-by-default switch to add the saved log to the library, plus an optional library path. `RunClear` takes a small check-options struct, so the command table can turn the library lookup off when `--yes` is given and pass `--library`. I also declare `RunLibrary` with its options, the `kLibraryHelp` text, `ClearAfterLibraryCheck`, and `AddDownloadToLibrary`, because the download and clear code call into the new library source file.

A failed library addition must not turn a successful download into a failure. The file is already safely on disk, so `AddDownloadToLibrary` returns void and only reports the problem, and it runs only when `result.Succeeded()`. An empty path means the usual place, which is `$ZQ37_LIBRARY` or the XDG default. Tests should pin down three things. A download with `--no-library` leaves the library untouched. `clear --yes` skips the check. `clear` asks the library's question when the watch's log is unknown, and the usual question otherwise.